Several places in the codebase each carry their own copy of ASCII lowercasing. The same goes for decimal parsing and URL percent-encoding. The copies behave slightly differently and have to be fixed one by one. I want every caller to use one shared text helper so the behaviour is the same everywhere and there is less duplicate code to keep up.

In `inject_host_descriptor` the code copies the HTML into a `std::string` and lowercases it with `std::transform` and `std::tolower`. Only then does it search for `<head`. Other spots do the same job their own way. The desktop opener lowercases the URI scheme in a `tolower` loop. The load request has a private `lower`, the M3U and Stalker code have their own `ascii_lower` and `lower_ascii`, and http has `lower_ascii(char)`. `std::tolower` depends on the locale, while the hand-rolled versions change only A–Z. That gap is exactly the kind of drift I want gone.

Here I make `lower` a const string from the shared `ascii_lower` in core/text.h. The `<head` search and the index checks stay as they are. This works because `ascii_lower` maps one byte to one byte, so positions in `lower` still line up with `html` for the insert offset. The `<algorithm>` and `<cctype>` includes may no longer be needed and still need a look. A test should check that `<HEAD>` in mixed case is found, that `<header>` is skipped, and that non-ASCII bytes pass through unchanged.